The RTF reader's document model costs far more memory than its input on some files. Every paragraph has its own list of runs, every run has its own text string and a full copy of its character format, and every paragraph has its own tab-stop vector. A help file with thousands of empty paragraphs or constant formatting changes can grow many times larger than its bytes. That breaks the reader's promise to stay within a small multiple of the input. Memory should scale with the text plus a few bytes per formatting change. The existing reader tests should still check the same behaviour.

Today RtfDocument exposes Paragraphs as a plain vector of RtfParagraph. Each paragraph holds an RtfParaFormat by value, including a std::vector<int> of tab stops, and a vector of RtfRun. Each run owns a std::string and a whole RtfCharFormat. The tests in this file index straight into that: doc.Paragraphs[i].Text(), Runs.back().Format.Bold, j.TabStops compared against a vector. An empty paragraph therefore costs a vector header, a format and a tab vector, while the input spends only a few bytes on it. The same goes for a run that only toggles bold. That overhead is why the memory bound doesn't hold.

The model is moving to one UTF-8 Text string with paragraph ends marked by kRtfParagraphEnd, plus CharSpans keyed by byte offset and paragraph spans keyed by paragraph number. Formats are interned so each distinct one is stored once. Tab stops become an index into shared lists, with 0 meaning none. RtfParaFormat::TabStops is now a uint32 index rather than a vector, so anything that wants positions has to ask the document through TabStopsOf. The view's BlockFormat already takes the document for that reason.

For this test file I don't want to rewrite every assertion to walk spans by hand. That would tie the tests to the storage layout, and they would stop reading as statements about what the reader produces. Instead the document offers a Paragraphs() accessor that builds RtfDocument::Paragraph values on demand. Each paragraph's Format and each run's Format are pointers into the interned tables, so the tests use -> and *. Each run's Text is a view into doc.Text. Because the accessor rebuilds the list on every call, each test takes it once into a local and indexes that. The views' target stays alive as long as doc lives, which it does in every test here. Calling doc.Paragraphs()[0] repeatedly would work but would rebuild the whole list for each check. Range-for over out.Paragraphs() in the mutation test is fine, since the temporary lives for the loop.

A few details need care. In the character-formatting test, the std::map key is std::string, so the run's text has to be converted explicitly, and the format dereferenced into the map. Comparing runs[0].Text against a string literal still works for a string_view. The test that checks the last paragraph's format equals a default RtfParaFormat() now also pins down that "no tab stops" is index 0, not some freshly allocated empty list. The justify paragraph's stops must come back through TabStopsOf(j) as {1440, 2880}, in the order given. ReadRichOrPlainText("") must still give no paragraphs at all: an empty text must not produce a phantom trailing paragraph.

The deep-nesting test keeps checking that 100000 levels of braces give one paragraph "x y" whose last run is not bold. That now reads through the pointer. The hyperlink test still expects exactly two runs and a Link index that ends with the field. That matters, because span merging could be tempted to fuse runs whose formats differ only by Link, and it must not. The random-mutation test keeps its byte bound of four times the input plus sixteen on the paragraph texts.

Beyond these adaptations, a test worth adding later would measure the model's size directly on many empty paragraphs and many alternating format toggles. Such a test would show that a reused format is not stored twice.